The golden-render test checks every instruction set and thread count inside a single test. A set the CPU lacks is skipped silently, so a run on a machine without AVX-512 passes and never says that set went untested. A mismatch in one set also fails the one test for all of them, and no single set can be filtered or re-run. I want each instruction set to be its own named test case that shows as skipped when the CPU lacks it. This should match how the lane and voice-vector tests handle sets.

Today SameBytesWithEveryInstructionSetAndThreadCount renders the scalar reference at one thread and pins its SHA-256. It then loops over Scalar, Sse2, Avx2 and Avx512 at one and two threads. It skips scalar at one thread, since that is the reference, and uses `continue` for any set where LaneSetSupported is false. That `continue` is the problem. An unsupported set leaves no trace in the output, and all failures land in one test. The only thing telling them apart is the message text naming the set.

The voice-vector test already has a parameterized fixture over TLaneSet. It skips in SetUp when the set is unsupported, and the other files are moving to a shared lane-set fixture with a test-name generator. So I use that same shared fixture and name generator here too, rather than writing a fixture for this file. I make the test a TEST_P and instantiate it over the four sets. Inside, only the thread loop stays. Scalar at one thread is still left out because it is the reference. The failure message needs only the thread count now, because the test name carries the set.

The cost is that every instance renders its own ten-second scalar reference and checks the pinned hash again. That is acceptable for clarity, and it keeps the hash check running even if only one set is filtered in. If the fixture skips unsupported sets before the body runs, the hash is still checked through the Scalar instance, which probably always runs. The test should pin the same hash, and the same byte equality for each supported set at one and two threads. The Scalar instance still compares two threads against the one-thread reference.